The helper-process lookup in the PDF helper test reads each child's comm name with its own ad-hoc file reading, unlike the rest of the test support code. It should use the shared way of reading a process's proc files, so this test stays consistent and easier to maintain.

Right now helpersOf walks the service's children via childrenOf and opens /proc/<pid>/comm with a std::ifstream. It reads one line with getline and compares it to "ravo-pdf-helper", then checks processEnded. This per-call stream handling duplicates what the test support library probably already does elsewhere. It is also the only reason this file includes <fstream>.

I'll switch to ravo::test_support::readProcFile(child, "comm") and compare the whole content against "ravo-pdf-helper\n". There is no line splitting, so the trailing newline has to be part of the expected string. A child that has already exited yields nothing from that read, which just fails the comparison, the same as a failed getline did before. I'll keep the processEnded check and add a short comment about the newline and the empty result. With <fstream> no longer needed, the include goes. I still need to check that readProcFile's signature takes a pid and a file name and returns the raw contents. The existing tests that count helpers should keep passing unchanged.